Loading filter files into the download image has two weak spots. First, every failure to open a filter file is reported as "filter not found", even when the file exists but cannot be read. Second, a filter whose coefficient words run past address FFFF is loaded anyway, and the words wrap round into low program memory and silently overwrite it. The file should instead be rejected with a clear message giving the path, start address and word count. A read failure should also get its own message.

Today filterladen opens each filter with LineReader::open and treats any false result, or an empty dateiname, as a missing file, so it always reports filterNichtGefunden. LineReader appears to report the kind of failure now: other code uses LineReader::Fehler, with Keiner, Fehlt and ZuGross, and a shared lesefehler(path, f) helper. So I take the Fehler value from open, or use Fehlt when no name is configured. Only Fehlt keeps the "not found" result. Every other value goes through lesefehler, which makes the wording match what the parameter and EEPROM readers already say.

The second problem is the address range. The loop writes n words at consecutive addresses starting at z.adresse, and n is the byte count of koeffizientenWorte divided by three. Nothing checks that z.adresse + n stays within 0x10000, so a long file wraps into low memory. I check this before touching image.zwischenpuffer. I compute the sum as qint64 so the addition itself cannot overflow, and I use a strict greater-than so a filter ending exactly at FFFF is still accepted. I parse into a local QByteArray first and only assign it to the image once the check passes, so a rejected filter leaves the buffer as it was. The failure is a TransferResult with datei set, as in the other file errors. It gets a small helper, filterZuLang, which formats the address as four hex digits.

Tests should cover three things. A filter that ends exactly at FFFF must load. One word more must fail with the new message and load nothing. An unreadable but existing file must produce the read-error text, not "not found".